The test helper that imports a GEDCOM file into a fresh dataset fails the test whenever the import prints anything to the console. Real sample files often produce warnings such as unreadable lines or unknown tags, so tests built on them fail for the wrong reason. Samples should be allowed to emit warnings. Hand-written fixtures should still be required to import without any output.

Today `ArbreImporte::importer` runs `importer_test` on the given path and always expects `execution.console` to be empty. Both constructors go through it: the one that writes generated families to "arbre.ged", and the one taking a `Fichier`. That is right for generated trees and for fixtures, which ought to be clean. It is wrong for real samples, for example the ones the new natural-children list tests probably want to use, because those legitimately warn. I don't want to drop the check everywhere, since it catches regressions in fixtures.

I'll add `avertissements_admis` to `Fichier`, defaulting to false, and pass it into `importer` as a defaulted parameter so the generated-tree constructor keeps the strict check. When it is set, I only skip the console expectation. The dataset creation and `db_init` check still run. The header comment should say that samples may warn and fixtures may not. A test should show that an existing fixture still fails if it warns, and that a sample with the flag set imports and gives a usable `sql()`.